The saturator's source keeps its own private fast exponential for non-positive arguments. It rounds with the 1.5 × 2^23 addition trick and writes 2^n straight into the float exponent bits. The shared dynamics maths code already carries the same rounding and exponent-bit tricks inside its fast 2^y routine. That leaves two copies of delicate bit-level code that can drift apart, and a fix in one is easy to miss in the other. Exactly one shared copy of this e^x-for-x≤0 approximation should live in the dynamics maths code, and the saturation curves should produce the same values as they do now.

Right now the saturator's anonymous namespace defines expOfNonPositive. It clamps x at -87 and rounds x·log2(e) to a whole n by adding and subtracting 12582912. It forms r using ln 2 split in two parts, runs a degree-6 series for e^r, and builds 2^n by shifting n+127 into the exponent field through memcpy. Two callers use it: the softplus-style log-cosh helper, which takes e^(-2u) inside its closed form, and shapeOf, which builds the tanh magnitude as (1−t)/(1+t). The file includes cstdint and cstring only for this one function. Meanwhile dynamics::fastExp2 does the same rounding and the same exponent-bit build inline.

I'll move the function into the dynamics namespace as fastExpOfNonPositive and give it two small helpers, nearestWhole and exp2OfWhole. fastExp2 will also use those helpers, so each trick exists exactly once. I'm deliberately not routing the saturator through fastExp2 by scaling x with log2(e). That would add a rounding on the argument and a longer series, and the curve values would change. Moving the arithmetic as it stands keeps the output the same. The saturator then includes DynamicsMath.h and drops its cstdint and cstring includes. The header probably includes those already for fastExp2, but that needs checking.

Edge cases stay as they were. Inputs below -87 are held at e^-87, so n sits around -126 and the exponent bits stay valid, while at x=0 n is 0 and the result is exactly 1. fastExp2's clamp at [-126, 127] and its range limits don't change either. A test should check that fastExpOfNonPositive matches std::exp across [-87, 0] to a tight relative error and returns exactly 1 at 0. It should also confirm that fastExp2's values are unchanged and that the saturator produces the same output for a fixed input buffer.